The order-line checks for unit, project, project class and quantity are written out inline in OrderLines. Other voucher kinds need the same line look-ups, and some of them need a project look-up that skips closed projects. Copying these bodies into each voucher kind would let them drift apart. I want the behaviour shared in one place, so every voucher kind answers these line fields the same way. Order lines must keep answering exactly as they do now.

Today OrderLines::unit reads cinva_unit and cinvcode from the row and runs kUnitLookup with the item as the extra value. project resolves the class's table through projectTableOf, falling back to an empty table, and looks up cItemCode against projectList(table). projectClass looks up cItem_class. quantity builds a body FillInReply with no record set and answers it. None of this depends on OrderLines except fe_, body_ and the row's value reply. So I can pull each one out into a free function in the shared helpers. Each function takes the FieldEntry, the target document and a LineReply callback (FillInReply plus an optional Recordset), and the three look-ups also take the row. OrderLines then keeps one-line forwards that pass replies(r). The existing valueReply(reply, nullptr, r) call in quantity becomes a call to that callback with nullptr. I need to check that replies(r) produces the same pairs as that call did.

Moving the functions out is better than a base class with virtual hooks. Different voucher kinds use different unit rules, so lookUpUnit takes the rule as a parameter. lookUpProject gets an openProjectsOnly flag. When it is set, and only when the table is not an inventory table, the look-up adds " and isnull(bclose,0)=0 ". The flag defaults to false, so order lines still see closed projects. Tests should check that the order-line replies for these four keys do not change. They should also check that with the flag set, closed projects are filtered out of a class table but not out of the inventory table.